When the program is started from a folder other than its own (a shortcut, a launcher, or a terminal sitting elsewhere), it looks for its files by relative name only in the current working folder. Files shipped or kept next to the executable are then never found. Relative names should fall back to the copy beside the program when the working folder has none. A file in the working folder should still win, and absolute paths should be used unchanged.

Today the shell probably opens its files, such as a history file, by passing a bare relative name straight to QFile. That name resolves against QDir::currentPath(), so what gets found depends on where the user happened to launch from. I want a single helper, ProgramFilePath, that resolves a name in a fixed order. An absolute name comes back untouched. If the file exists in the working folder, that path is used. Otherwise, if it exists in QCoreApplication::applicationDirPath(), that path is used. If it exists in neither place, the helper returns the working-folder path, so creating a new file keeps its old behaviour. I prefer this over always resolving against the program's folder: people who rely on per-folder files keep them, and nothing breaks for existing setups. The callers that open these files by relative name still need a look so they go through the helper, and the helper needs a declaration in shell.h.

The test should pin down all four cases in one working directory. It switches into a QTemporaryDir so no stray file interferes. It uses a name that includes the process id, so leftovers or parallel runs do not collide. It creates the file beside the program first and then in the working folder, checking the result after each step. At the end it removes the file beside the program and restores the previous working folder, because that folder is shared test state.